The "Color:" caption in the color selection dialog can still be cut off. The font the dialog ends up using is wider than the one the layout was drawn for, and the caption is only widened in the constructor, before that font is applied. The caption should always show in full, whatever font the dialog ends up with.

Today the constructor of frmColorSelect places the caption at 405 by 195 twips. It then calls ensurePolished on the dialog and the label and grows the label to its sizeHint. That runs while the dialog is still being built, probably before it sits under the parent whose style supplies the wider font, so the label is measured with the wrong font. sizeHint is also not a direct measure of the text's glyph extent. I am moving the adjustment into showModal, after load(), when the dialog's final font is known. There I look the label up by its object name, "caption", since it is a local and not a member. I measure with QFontMetrics::boundingRect on the label's own text and add one pixel each way so the last glyph is not clipped. This matches how the shared place() in ScreenForm and frmMsgBox's fitToMessage now measure text.

The resize only ever grows the label, because it uses expandedTo, so a font that fits already leaves the layout alone. If the label cannot be found, the step is skipped. A test should open the dialog under a wider font and check that the caption's width covers the text's bounding rect.